A window that a program creates inside a Qt-hosted process never reaches the screen, and nothing connects the window to its widget. The helper that is meant to give a process its surface factory ignores both of its arguments, so a created window gets no widget and clicks have nowhere to go. I want the complete path to work. A visible top-level window should appear as a widget at the window's own position and size. A mouse press on that widget should arrive back on the creating thread as the matching mouse message, with the point in client coordinates. A test should cover this end to end.

Right now SetProcessSurfaceFactory casts the process and the factory to void and does nothing else. A process run through the Qt program path therefore never learns about its factory. The window code cannot ask for a widget when a window is created, so none of the surface machinery gets used. The fix is to hand the factory to the process through SetSurfaceFactory from the window API. I keep the documented meaning that nullptr means no factory, and I guard against a null process so a call without a process stays harmless. While I'm in the surface code, I also want the blank buffer and the paint fill outside the window's pixels to use kFaceColour instead of white. That way an unpainted window looks like a window face rather than a white rectangle.

I could test each piece on its own, such as the factory, the widget geometry and the input translation. But the bug sits exactly where those pieces meet, so I want one test that goes through RunGuiBody. The body registers a plain class whose procedure only calls DefWindowProcA. It then creates a WS_POPUP | WS_VISIBLE window at 40,30 with size 100 by 80, using a popup so that no non-client offset shifts the client origin. Next it calls RunOnGuiAndWait. Widget creation was queued to the GUI thread first, so by the time this closure runs the widget should exist. Inside the closure the test reads the widget's geometry from factory->WidgetOf(window) and sends a synthetic left-button press at (12, 9). If there is no widget, the closure just returns and the assertions fail. It does not crash.

Back on the body's thread, PeekMessageA with PM_REMOVE, filtered to WM_LBUTTONDOWN on that window, should find the click already queued, since the send happens synchronously before RunOnGuiAndWait returns. The test then destroys the window and returns a sentinel. That lets me tell apart "the body ran to the end" from the earlier failure codes for class registration and window creation.

The test should pin down four things. The body returns 5. The geometry equals QRect(40, 30, 100, 80). The peek found a message. That message is WM_LBUTTONDOWN with lParam equal to MAKELPARAM(12, 9), which is client coordinates and not screen coordinates. The test file needs the message and window API headers for these calls. Whether other callers of SetProcessSurfaceFactory depend on it doing nothing still needs a look.